The table-driven stock test in StockTest, the one that checks that quantity and weight sum the counted depots unless a depot is named, declares a one-off anonymous struct for its cases. Every assertion then has to read fields through the loop variable, which makes the loop body noisy. I want this test to read more directly, with each case's filter, expected quantity and expected weight as plain named values. Behaviour and coverage stay exactly as they are.

Right now the cases array uses an unnamed const struct with members filter, quantity and weight. The loop takes each entry as c, calls StockOf(c.filter), and compares stock.quantity and stock.weight against c.quantity and c.weight. Each failure message streams c.filter.part and c.filter.depot. This works, but the ad hoc type exists only to hold three values, and the repeated c. prefixes crowd the assertions. I'll make the element type std::tuple<Filter, double, double> and unpack each row with a structured binding, so the loop body names filter, quantity and weight directly. I could keep the struct and still use structured bindings, since aggregates decompose too. But then a type that adds nothing would stay around, and the tuple states the shape in one line. I'm also making the local stock const, because nothing mutates it.

What needs care is that the brace initializers still compile against a tuple. Rows like {{7}, 14, 6.5} and {{7, 1, "A-1"}, 4, 2} rely on copy-list-initialization, and std::tuple's converting constructor is conditionally explicit. I should check that Filter builds from those inner braces and that the integer literals convert to double without breaking the implicit form. The file needs #include <tuple>. The SQL fixture, the expected values, the ok check and the final check that no dialog boxes appeared all stay as they are. The test should keep pinning exactly the same sums, including the zero results for a missing part or an unknown "Z-9" in depot 1.